The bitset and typeset datatypes each carry their own copy of the same logic. Both check which set operation was asked for and faint on an unknown one. Both combine two member words under union, intersect, difference, exclude or the and/or/xor math ops. Both have a form handler that only turns its arguments into mold arguments. These copies can drift apart and already make the two files longer than they need to be. I want one shared definition of this behaviour, with formed and molded output and set-operation results staying exactly as they are.

Right now bitset_set_op opens with a switch. It returns `a` for kSetUnique, accepts the seven other ops (the three math ops and the four set ops), and calls fatal_no_switch otherwise. Then a lambda picks or, and, xor, or and-not, by op. typeset_set_op has the same switch, and its loop over the three map words has the same per-op choice. bitset_form and typeset_form both build a MoldArgs from the form's part, buffer and limit, then call their mold function.

I'll move the op check into a set_op_unique_q next to series_set_op. The combine becomes a constexpr template set_op_combine in the header where SetOp lives, and it is templated on the word type. That lets the bitset's uint8_t and the typeset's map words both use it. On uint8_t, ~y promotes to int, so the template casts the result back to Word. The old bitset lambda wrote uint8_t(~y), and the new form keeps that.

For form, a function template form_as_mold parameterized on the mold pointer gives a distinct handler per type without any runtime indirection. A plain helper taking the mold as an argument wouldn't fit the .form slot's signature. The typeset file then needs the actions header, and the series header pulls in the integer header.

Behaviour should stay the same. Tests should check that every op gives the same bits for both bitsets and typesets, including the complement flag of a bitset, whose value comes from combining the two flags. kSetUnique should still return its input untouched. Form output should match mold output.